Frame limits currently let a sash's glazing shrink to zero width. Growing a stile from both sides, widening a profile, or moving a meeting line or the door height can collapse the glass entirely. Every such limit should keep at least 1 mm of glazing, so a sash never loses its glass.

Today the maximum-move and maximum-thickness limits take the full glazing span as the room available. Examples are MaxDebljinaStoka, MaxPomak, MaxPomakSredineOkvira and MaxPomakDebljineOkvira. For the narrow sash with glazing 135..465, the stile may grow by (465 − 135) / 2. After PostaviDebStoka(500), L2 ends equal to R2, so the glazing has zero width. The door leaf and the meeting-line limit likewise allow the full B2 − T2 or 915 − 135. The rule should hold in every one of these limits, not be patched in one place. I will reserve 1 mm by taking the available span as the glazing span minus one.

The halving case needs care. (330 − 1) / 2 floors to 164, so growing from both sides leaves 2 mm of glass, which gives L2 + 2 == R2. Where the limit is snapped to whole pixels on a coarse scale, 389 probably rounds down to 384. The 10 mm reserve for a transom ending on the glazing edge stays as it is. The tests should pin the new limits in the narrow-stile, door, and double-sash cases, and confirm that ModelFaults stays empty.